When the preference file is changed by hand or by another program while the app runs, the change should be taken up without a restart. Untouched keys should be kept, and a deleted file should not wipe settings. A half-written, unparsable file must never be overwritten while the user may still be editing it. It should only be set aside when the app next saves.

The JSON store reads its file when it opens and writes on every set, so an outside edit is not seen. Worse, it can be overwritten by the next save. I want the store's reload to report whether the file's contents really differ from what it holds. A file just written by our own save must count as no change, so comparing against what we last wrote or read matters, not a timestamp alone. On top of the store, AppSettings needs a followStore pass. It feeds each differing value through its setter so observers and reactions fire as if the change were made in the app. Values the table rejects fall back to the default, as at load.

The edge cases shape this test. An edit that adds an unknown member ("future") has to survive our next save, so the document is kept whole and not rebuilt from known keys. A removed file changes nothing; memory keeps its values. A broken file (`{"a": tru`) leaves memory as it was and the file byte for byte untouched on reload. The next set then moves it to the kCorruptSuffix name before writing a fresh file. I clear the diagnostics after writing the broken file and expect exactly one line by the end of that sequence. That way a reload which logs and a save which logs again would be caught.